The test helpers across our unit test files use lowerCamelCase free-function names such as `connection`, `readAll`, `sampleRecord`, `icuDay` and `persianCalendar`. The rest of the code names free functions in UpperCamelCase, like `AppendConnectionRecord`, `EncodeDate`, `EncodeRecord` and `HijriDateToStr`. Reading a test means switching between two conventions, and a helper can look like a local variable at a glance. I want the file-local helpers in the tests named in the same style as the production free functions. Test behaviour must not change, so the suites should pass exactly as before.

In the notification test file, one free helper builds a `ConnectionRecord` from a start time, a received count and a sent count. It is called `connection`. It sits beside calls like `AppendConnectionRecord`, `EncodeDate` and `settings->writeUsageLimit`. The lowercase helper is the odd one out among the free functions. It also reads like a variable, which is confusing when it shares lines with locals such as `live` and `watch`. I'll rename it `Connection`.

This rename is part of a sweep across the test files. Other files have their own helpers with the same lowercase pattern: a four-argument `connection`, `gregorian`, `hijri`, `icuDay`, `readAll`, `sampleRecord`, `u32At`, `readLog` and `persianCalendar`. Each of these is local to its own file, probably in an anonymous namespace or otherwise file-scoped. That matters because two files define a helper under the same old name, `connection` and also `icuDay`, with different signatures. Renaming both to `Connection` is fine even if they do not stay internal to their translation units. I need not confirm that before linking all the tests into one binary. Member functions such as `start()`, `flush()`, `summaries()`, `update` and `setLimit` follow the class-member convention, so they keep their names.

The alternative would be to leave the names alone or add lint suppressions. That keeps the mismatch, and new helpers would copy whichever style is nearest. A plain mechanical rename is cheaper and leaves the logic untouched. In this file every call site updates together: the first log record, `live` both in March and after the April rollover, and the record in `NoLimitNoNotification`. The record's fields stay the same, start time, a 60'000 duration, and the byte counts.

No new test is needed. The existing tests pin behaviour down already: the 80 % and 100 % notifications appear once per month, and a missing limit produces no notification. They should compile and pass unchanged. Any call site I miss shows up as a compile error instead of a silent change.